On a dark desktop the calculator's first frame is drawn in the light classic colours and only turns dark later, so the window flashes light on start-up. The first frame should already use the desktop's colour scheme. A test should show this.

Today the SDL backend probably has no colour scheme of its own to give for the first frame, so the window paints classic colours and switches later. I'm having the backend ask the desktop's appearance portal as soon as SDL starts, before SDL and the font load, so the answer can arrive during start-up. At the first colour_scheme() call it waits at most as long again as start-up has taken since the question. Later changes arrive through a registered SDL event and become an Appearance input event. I'm not waiting unbounded, because a portal the bus must start first could stall the window. A late answer just comes as a change. If start() fails, the scheme is Classic.

ColourScheme moves into its own header so the backend interface needn't pull in system_colours. The test uses the headless backend set to Dark and runs the main window with no input. It pins down that exactly one frame is presented and that its first command is a Fill in the dark COLOR_BTNFACE colour.